The test that checks a command after the decode worker has ended on its own runs only once. The worker's end races the next command, so a single run seldom hits the window where the handshake is left waiting. That lets a regression in worker restart slip through. The test should drive that race many times on fresh streams so the bug shows up reliably.

Today ACommandAfterTheWorkerEndedStartsANewWorker loads tones.ogg once. It seeks to 500.0, sets the volume to 10, plays, and expects Run(10000) to match Ref(0, 10000) with the stream still playing. The worker ends because it cannot set a volume the stream never had. Whether it has already gone when the next command arrives depends on thread timing. One pass mostly exercises whichever ordering the scheduler happens to pick, so the case where the handshake looks like it is waiting for a command, while no worker is alive to answer, is hit only by chance.

I plan to loop the whole scenario 40 times. I will stop early once HasFailure() is true so one fault does not flood the log, and use SCOPED_TRACE(round) so a failure names its round. Each round needs a new stream, so I call ogg->Init(2, 16384, false, true, 2, 44100) and assert kResultOk before the Load. That way no round inherits a worker or state from the one before. I need to check that re-running Init on the fixture's object is allowed and that it tears down the previous stream cleanly. The assertions stay the same: output matching the reference at once, and IsPlaying still true.